The file-loading fuzzer exercises text loading with encoding detection and picture-type recognition, but it never touches CSafeBuf's LoadFile, which reads a file as raw 16-bit units. That path goes unfuzzed, even though it has to deal with odd byte counts, embedded zeros and empty files. The fuzzer also sets up its own temporary file by hand, separate from whatever the other fuzzers use. I want LoadFile covered, with clear expectations about what it returns, and the fuzzer should use the same scratch-file handling as the rest of the fuzz targets.

Right now the fuzzer builds a mkstemp path under TMPDIR (or /tmp) in a local TempPath helper, then writes the fuzzed bytes to it with fopen and fwrite. It checks CheckImageFileType against the in-memory type and runs LoadFileToBuffer. The shared fuzz helpers probably provide a scratch-file writer, so I'll call qmfuzz::WriteScratchFile("load.bin", data, size) from fuzz/FuzzFile.h and return early when it gives back an empty path. That also lets me drop cstdio, cstdlib, unistd and the anonymous namespace. I still need to confirm the helper's signature and what it does on failure.

For the new coverage, I'll load the same file through CSafeBuf::LoadFile after the existing checks, reusing wpath. The contract I want to pin down is raw units in host order. Every whole 16-bit unit is kept, zeros included, with no terminator scanning, and a trailing odd byte is dropped. So Length() must equal size / 2, and the buffer must match the first size / 2 * 2 bytes of data under memcmp. Comparing raw bytes rather than assembling values also keeps the check independent of byte order.

Edge cases matter here. I'll construct the buffer with "stale" content so the test proves LoadFile replaces earlier contents rather than appending. An empty or one-byte file must give length zero, which is why the memcmp is guarded by size < 2. The unit just past the end must be 0, so callers that treat the buffer as a terminated string stay correct. I'll read the terminator through the unsigned short conversion, which I expect CSafeBuf to provide, because the font-family lookup already uses the same cast pattern.

The header comment gets updated to mention raw-unit loading. LoadFile has to return true for every input, empty files included, so the check asserts that. If it turns out to reject empty files, that is a finding to resolve, not something to work around.